The image map window is locked to its designed size. Once the user zooms in past actual size, the zoomed image has no more room than at 100%, so most of it stays hidden behind the scroll box. After any zoom other than actual size, the user should be able to enlarge the window from its lower right corner. The designed client size stays the smallest allowed.

Today ApplySizing, unless it takes the early FreeSizing path, sets the layout constraint to SetFixedSize and pins client_ to clientSize_ with setFixedSize. The gradient form draws its own caption and border, so there is no system frame for the user to drag, and nothing in the window can be resized by hand. I want an opt-in, AllowUserResize, that adds a QSizeGrip in the lower right corner. The grip asks the window system to do the resize, so I don't have to write my own edge-dragging code. Once the grip exists, ApplySizing frees the sizing and turns clientSize_ into a minimum size instead of a fixed one. That keeps the designed size as the floor. A second call returns early. The grip is a free child, not part of the layout, so a resizeEvent override has to move it back to the corner and raise it above the client.

The image map form connects TZoomControl::Zoomed and calls AllowUserResize for any percent other than zoommath::ActualSize. The header gains UserResizable so tests can check the state. The editing test should pin down three things. The window is not resizable at 100% and becomes resizable after zooming. Growing the window grows ScrollBox1 by the same amount. Shrinking it below the design leaves ScrollBox1 at its original size.